The ink overlay on a PDF page gets slow when a page has committed ink annotations. Each repaint, even one for a small damaged region, builds and fills an offscreen image the size of the whole overlay for every committed ink on the page. It draws that ink's strokes into the image and composites the full image at the ink's opacity. With several inks, or on high-DPI screens, this costs a lot of memory and fill work on every paint. Painting should scale with the size of the strokes and the area being repainted. Translucent ink must look the same as now, with no darkening where segments cross.

Right now `paintEvent` loops over `controller_.committedInksOn(page_)`. For each ink it makes a `QImage` of `size() * devicePixelRatioF()`, clears it, and draws every stroke opaque through `drawSegments`. It then draws the image at (0,0) with `painter.setOpacity(std::clamp(ink->opacity, 0.0, 1.0))`. The offscreen layer is needed. It lets overlapping segments of one translucent ink blend as a single shape, so I keep it. What costs too much is its size. The layer covers the whole widget whatever the strokes cover, and whatever `event->rect()` asks for. The clip set on the painter saves nothing, because the image is allocated and filled before any clipping applies.

I'll first map each stroke to view space with `toView`. I keep those results so they are not mapped a second time when drawing. While mapping I collect a bounding box. I pad it by the scaled stroke width plus a couple of pixels, which covers round caps, pressure-scaled widths and antialiasing. Then I align it to whole pixels and intersect it with `rect()` and `event->rect()`. The image is allocated at that area times the device pixel ratio. The inner painter translates by the area's negative top-left, so `drawSegments` keeps working in view coordinates. The result is drawn back at the area's top-left. An ink with no points leaves the box inverted, and an area clipped away to nothing is empty. Both are skipped, so no zero-sized image is made.

Padding by the full width is more than the half-width a stroke needs, but the margin is cheap and guards against pressure pushing a stroke past its nominal width. A test should check that a translucent ink painted during a partial repaint, overlapping the rect's edge, gives the same pixels as a full repaint. Crossing segments should keep one opacity. An ink whose strokes lie entirely outside the damaged rect should need no offscreen work.